After a tellTarget (setTarget) to a path that resolves to nothing, the timeline actions (nextFrame, prevFrame, play, stop, gotoFrame, goToLabel and the stack-driven goto) still act on a clip. From SWF 7 the player acts on no clip in this case, while names still resolve on the code's own timeline. Up to SWF 6, the actions keep acting where such a target leads, which is the root. Movies that rely on this behaviour play wrongly today and should match the player.

In stepMovie each timeline action checks f.target and, if it is set, passes it to the host: nextFrame, prevFrame, play, stop, gotoFrame, gotoLabel. GotoFrame2 passes f.target straight to gotoFrameOf. After a setTarget to a missing path, the frame still holds a fallback target, so the action lands on that clip. The frame already records this case in f.targetLost. I can't just clear f.target when the target is lost. Name lookups and the SWF 6 behaviour still need that fallback, and only the timeline actions should see nothing, and only from version 7.

So I'll add a small const helper, timelineTarget, declared beside liveTarget. It returns nullptr when f.targetLost and f.version >= 7, and f.target otherwise. Every timeline action in stepMovie will go through it. The existing null guards then skip the host call. GotoFrame2 now gets a possibly null target from timelineTarget. I'll probably need to check that gotoFrameOf handles null, and the stack value is still popped either way. WaitForFrame I'm leaving on f.target for now.

A test for each of SWF 6 and 7 should do the following. Trace _currentframe, then settarget "nowhere", Stop, and settarget "". With two frames run, SWF 7 should keep playing and trace 1 and 2. SWF 6 should stop on the root after 1.